When a player is renamed with a longer name, the image grows and later player records move by that growth. The ship design offsets cached for later players, such as Bob's first design, are not checked to move with them, and they probably stay stale. Later edits would then hit the wrong bytes.

The rename test already checks that recordStart for slots 0 and 1 is unchanged, that every slot from index 2 on moves by c.growth, and that the names still parse. A slot also holds a designs list, and each design has its own offset into the image. Those offsets sit after the renamed record too, so they have to move by the same growth. I still need to check whether the slot-shifting code updates them or only shifts recordStart. If it only shifts recordStart, a later design edit would write at the old position.

The fix belongs wherever the slots are shifted after a rename. Every design offset past the edit point gets moved there, the same way recordStart does. I don't want a second re-parse of the image just for this. For the test, I capture Slots()[2].designs.at(0).offset before the edit. Using at(0) makes the test fail cleanly if Bob has no designs. After the edit I expect that offset plus c.growth, covering every growth case the test runs.